The h248-mgc test peer lives inside the gateway's phone interop test folder. Yet the tavrin process tests, the unit end-to-end tests and others all reach into that folder for it, and each repeats its own executable check on the tool before skipping. The controller peer should be a shared testing facility that any suite can use. It should answer whether it is usable and take extra start options, such as a log file.

Today this fixture includes gateway/tests/phone/interop/h248_mgc_peer.h and holds a std::unique_ptr<H248MgcPeer>. In SetUp it skips when access(H248MgcPeer::tool().c_str(), X_OK) fails. startMgc builds the peer and starts it on mgcIp, and waitRegistered takes an H248MgcPeer&. The phone interop fixture, the unit e2e fixture and the requests test have the same dependency, and the two fixtures copy the same access() check. So a tool that lives in one component's test tree has become a de facto shared library. I want one home for it under testing/, in a zntest namespace next to external_tools.h, with an available() predicate. Then the skip condition is decided in one place. GTEST_SKIP still prints tool() and the "../shared is absent" hint, so the skip messages read as before.

In this file the work is mostly renaming. I swap the include and use zntest::H248Mgc in the member, in startMgc and in the waitRegistered parameter. The calls start(mgcIp), waitLine and transcript keep their current form here, so the new class has to keep those signatures. The unit e2e fixture used to pass a log path as a plain second argument. It now passes {"--log", path}, so start should accept a list of extra arguments rather than a fixed log parameter. A sensible check is that each suite still skips cleanly when the tool is missing and still sees ROOT and both lines register.